Child views that are embedded inside a top-level window do not know which window they belong to. Because of that, calls from a child view reach the native side without that window's label, so access rules and platform modules cannot act per window for child views. Child views also skip the platform modules' page scripts. Scripts requested before a child's first page finishes loading run in a document that is about to be replaced, and are lost. Child views should carry their window, load module scripts, and run early scripts once the first page is ready, in order.

Today `ChildView::create` takes the services, description, layout, bounds and close handler, and `TopWindow::add_child` builds one with that information only. When the script message arrives, the child hands `services_.bridge.receive` the view, the document address, the message and the reply. The bridge now also wants the window label, so that the access check and the module that owns a command can see which window a call came from. The child cannot derive that label itself, so the owning window has to supply it. I'll pass `description_.label` from `add_child` into `create` and the constructor, then store it as `window_label_`. It is a plain string and not a back-pointer to the window, which avoids questions about object lifetime. The same label goes to the bridge in the message handler, together with the document and the message.

In `add_scripts`, the module scripts go in after the bridge and before the description's own init scripts, so both kinds find `window.velkora` already defined. For scripts requested early, I'll queue them in `pending_scripts_` until the first `WEBKIT_LOAD_FINISHED` in `track_document`, then flush the queue in order using `std::exchange`. Later loads do not use the queue. The evaluate path probably needs to check `first_load_finished_` before it queues, and that still needs a look. Tests should check three things: the window label reaches the bridge; scripts requested before the first load finishes run once, in order, after it; and later loads do not replay them.